When a quote row is added from the price list, deleted, or saved from the row editor, the row is written first and the quote's totals are recalculated and saved afterwards as a separate step. If the header save is refused, the stored rows and the totals disagree. If another workstation deletes the quote at the same moment, rows can be written for a quote that no longer exists. The row change, the header's pending edits and the new totals should be stored together or not at all, and a missing quote should produce a clear message.

Today `RicalcolaTotaliPreventivo` asks `vendite::calcolaTotaliPreventivo` for the totals. It puts the header into edit mode, sets `TotImponibile`, `TotImposta` and `TotalePreventivo`, and saves with `common::SalvaRecord`. Every caller writes its rows beforehand, each in its own step. `aggiungiDaListino` calls `righeDaTariffePreventivo` and then requeries. `spdEliminaDettClick` calls `EliminaRecord`. The row editor's `dopoSalva` runs after the row has already been posted. Nothing links these writes. A refused header post leaves rows without matching totals, and nothing checks that the quote still exists when the rows go in.

Invoices already work the way I want. `salvaRighe` in the sales services opens a transaction, checks inside it that the `fattura` row exists, runs a `scrivi` callback, rolls back through `db::Annulla` if it refuses, and only then computes totals. I'll move the existence check and the refusal handling into a shared helper that takes the table name. Then I'll add `salvaRighePreventivo`, which does the same against `PreventiTestata`. Once `scrivi` has succeeded, it computes the totals and writes them with a plain update inside the same transaction. The other option is to keep setting the total fields on the header dataset and posting it. I prefer the update because the header post happens inside `scrivi`, before the update, so the service's totals are the last word.

On the form, `RicalcolaTotaliPreventivo` becomes a thin call to a new `aggiornaPreventivo` that takes an optional writer. `aggiornaPreventivo` first emits `updateRecord` on the header so that what is typed in the header's widgets reaches the record. Inside the service callback it runs the caller's writer and then posts the header if it is still editing. If either step fails, it records the error text. After a missing document or a refusal, nothing has been stored. I requery the rows unless one is being edited, because the row editor has to keep what the user typed, and then show a single message. After success, I cancel any leftover header edit and reload the header with `RicaricaDataset` so it shows the stored totals. I also requery the rows and return true. A `db::DbError` thrown by a writer such as `EliminaRecord` now reaches the existing catch in `aggiornaPreventivo`.

The callers then pass their writes in. `aggiungiDaListino` wraps `righeDaTariffePreventivo` and positions on the last row written. `spdEliminaDettClick` cancels any row edit and then deletes inside the writer. `spdArticoloNonArchivioClick` stays its own short transaction through `rigaLiberaPreventivo`. Its comments need to say that the totals wait for the row's save.

The row editor has to change with this. Its save should hand the row's `post()` to `aggiornaPreventivo` and report `lastError` on refusal. After the requery it should locate back to the row's id, and `dopoSalva` should only emit `rigaSalvata`. Its "Annulla" delete should go through the same path. When the editor has no parent quote form it keeps the plain save and delete.

For tests, I'll probably mirror the invoice test `fatturaEliminataAltrove`. Edit a quote row, delete the quote from a second `db::Connection`, then save. The test should expect exactly one `messaggioDocumentoMancante` with caption "Messaggio di errore". The editor should stay open, still editing, with the typed value, and no row should be stored for that quote. It's also worth checking that a normal row save leaves the header's stored totals matching the rows. Another check: when the header post is refused, the row write is rolled back too.